The ROM build code decides for itself which lift-state slot pictures go into the message zone, and in what order. It has its own column order and its own file-exists check. Other parts of the tool, such as the commissioning sheet and the preview, need to know which slot picture lands in which message entry. Keeping several copies of that rule invites them to drift apart. The ROM content gathering should use one shared definition of the message slot order and of whether each slot's picture is present, so every consumer agrees with the image that gets built.

Today GatherRomContent has a private column order (1, 0, 3, 2) in kMessageColumnOrder. It walks those columns, and for each column it walks every row up to Editor::kSlotRows. It checks each path in project.liftStatePictures with a local isFile helper built on std::filesystem. A missing file raises events.slotPictureMissing and is skipped, so the packed messages close up with no gap and the last entries stay empty. Any other place that wants the message list must repeat both the order and the presence test.

I'll use MessageSlotOrder(project) from the shared code instead. It returns each slot's row, column and a present flag, computed from the same column order and file test. The loop here keeps its behaviour. Missing slots still report slotPictureMissing and are skipped, and present ones are packed with g.packFile and written to content.messages[j++] only when packing yields data. A packFile failure still aborts. With no local copies left, the anonymous-namespace constant and isFile can go, and so can the <filesystem> and <system_error> includes. I still need to confirm the shared header supplies MessageSlot and the order.

The thing to pin down in tests is that the message array from a ROM build matches MessagePictureList for the same project. Cases to cover: all slots present, some missing in the middle, and none present. The missing-picture events should still come in the same row and column sequence as before.